Inside a container or any memory-limited cgroup, the simulator's memory check often refuses large requests even when plenty of memory is really available. The cgroup usage figure it reads includes page cache, which the kernel reclaims under pressure, so a group that has read many files looks nearly full. The headroom estimate should count only the working set, as container tools do, on both cgroup v1 and v2. Separately, a request whose size computation overflowed must never be judged to fit, even on a machine where no memory limit can be read.

Today `cgroup_headroom` walks from a cgroup directory up its ancestors to the mount. In each directory that has both files, it reads a limit file and a usage file, passing the names as two strings. For v2 these are memory.max and memory.current. For v1 they are memory.limit_in_bytes and memory.usage_in_bytes. It keeps the smallest `headroom(limit, usage)`. Usage as the kernel reports it includes page cache, and inactive file pages are the first thing reclaimed. So a job that has streamed through large files, or runs beside one, sees its headroom shrink toward zero, and `fits_in_memory` then rejects simulations that would actually run.

The fix is to subtract the inactive file pages from usage before computing headroom. Each cgroup directory exposes that value in memory.stat. For v2 the key is inactive_file. For v1 I use total_inactive_file, the hierarchical total, which matches usage_in_bytes counting the whole subtree. I don't want to grow the parameter list to three loose strings, so I'll bundle the per-version names into a small struct with one constant per version and pass that instead. The caller in `cgroups_headroom` becomes simpler.

Reading memory.stat needs a small key/value parser. It should return 0 when the file or key is missing, so a kernel or container that hides memory.stat falls back to the current behaviour rather than failing. The subtraction must be clamped with `std::min(usage, inactive)`. Stat and usage are read at different moments and could momentarily disagree, and an unsigned underflow would produce an absurd headroom. The parse loop stops at the first token pair that doesn't read as name and number. In practice every memory.stat line is a name and an integer, so that is fine.

The second concern is in `fits_in_memory`. Callers compute byte counts that saturate to UINT64_MAX on overflow. When no limit can be read, `available_memory` probably returns UINT64_MAX as well, so `bytes <= available_memory()` would accept an overflowed size. I'll treat UINT64_MAX explicitly as never fitting, while keeping the small-request shortcut first. Elsewhere, the statevector path now asks for extra bytes per amplitude when the split layout is copied into an interleaved result. That makes it more likely that a sum lands near the top of the range, which is another reason to pin this down.

Tests should build a fake root with cgroup files. First, a v2 group where memory.current is near memory.max but memory.stat's inactive_file covers most of it should report the larger headroom. Second, a v1 group should read total_inactive_file and not inactive_file. Third, a missing memory.stat should behave as before. Fourth, an inactive value above usage should clamp to zero usage instead of wrapping. Finally, `fits_in_memory(UINT64_MAX)` should return false regardless of environment.